The timedemo benchmark plays a demo quietly and then again with a synthetic busy battlefield laid over it. It prints the figures of each round type and the busy/quiet ratios. The synthetic load never exercises what a real fight costs: weapons firing, enemies moving and enemy shots. I want to be able to pass a recorded fight to the tool as an optional extra argument after the round count. Each round should then also play that recording as recorded, and the tool should print its figures and its ratios to quiet next to the busy ones. Runs without the new argument should behave as they do now.

Today main picks a single demo up front. If argv[2] is given and is not "-", it sets that file name and calls DEMO_LoadFile. Otherwise it loads ITM_DEMOS1 through DEMO_GLBFile. Each round then runs an inner loop of two passes. Pass 0 is quiet, with no frame hook. Pass 1 installs Busy as game_framehook and adds the per-frame anims, pickups and samples. Timings are summed into quiet or busy, and at the end Print reports both and one ratio line divides busy per-frame costs by quiet ones.

A real fight cannot be faked through the frame hook, so the tool needs a second demo. The catch is that only one demo is loaded at a time. Playing the fight file means replacing the loaded demo, and the quiet and busy passes of the next round would then replay the fight. So the demo has to be reloaded at the start of every pass, not once before the loop. I will keep the demo and fight file names in locals and wrap the choice in a small loader lambda: a fight pass loads the fight file, and any other pass loads either the demo file or the archive attract demo. The startup check calls the loader for the normal demo, and for the fight file only when one was given, so a bad fight file fails early with the existing "no playable demo" message. Reloading every pass costs a little file I/O per round. That happens before DEMO_Play, so it should stay outside the timed frames. I should still check that DEMO_GetTiming only covers the play itself.

The inner loop runs three passes when a fight file is present and two otherwise. The old code treated any nonzero b as busy, and that now breaks in several places. The hook must be Busy only for b == 1. The accumulator is fight for 2, busy for 1 and quiet for 0. The block that clears shots and collects anims and pickups must run only for b == 1, so the fight pass does not skew the busy averages. Screenshots stay tied to the first busy round, as the header comment says. Load and rng are still reset on every pass, which is harmless for the fight pass.

For output, the ratio helper becomes a function that takes a label and a DEMO_TIMING and prints "label/quiet" with the same four figures. It is called for busy always and for fight only when a file was given. Print("fight", ...) is likewise conditional. With no fight file the printed output should stay exactly what it was, so existing comparisons keep working. The usage text and the header comment need the new optional FIGHTFILE argument.

There are a few edge cases. The fight file is only picked up at argc > 4, so a fight run needs DEMOFILE and ROUNDS given explicitly, possibly with "-" for the default demo. A fight file of "-" is not special-cased; it is just treated as a file name. The per-frame division already guards against zero frames, and the ratio guards against a zero quiet figure.

To test this, I would run the tool without a fourth argument and confirm the output and pass count match the old behaviour. With a fight file, each round should run three plays, the fight timings should be non-empty, and the busy animation and pickup averages should be unchanged from a run without it. A missing fight file should exit with status 1 before any timing starts.